The lock on the preferences and scores windows is stored as a PBKDF2 record computed by our own code, with a fixed round count. We want the lock to use Argon2id from libsodium instead. Existing preference files must keep working: a PBKDF2 record from today's builds, and the older framed hex form, should both still unlock and then be replaced by the new form. If the hash cannot be computed, setting a password should fail cleanly and leave the old lock in place. A stored value that asks for more work than the program itself uses should never be run.

Today the header offers `setPassword`, which returns nothing and always writes a "$pbkdf2-sha256$<rounds>$<salt>$<key>" record at `HashIterations` (50000) rounds. `matches` checks the typed text against that record, and `upgradeStoredForm` turns the older framed hex form into a hash record. `hashRecord` is public, and the tests use it to build records at chosen round counts. The lock comment notes that the prompt checks at every keystroke, so whatever one check costs is paid on every key press.

The obvious move would be to raise `HashIterations`. I would rather hand the work to libsodium's Argon2id string format, which carries its own algorithm, version and cost parameters, and stop writing PBKDF2 at all. PBKDF2 then becomes a read-only form. `HashIterations` and `hashRecord` leave the header. `Pbkdf2Rounds` stays at 50000 as the most rounds an earlier build wrote, and a record naming more counts as damaged. `pbkdf2Sha256` stays so those records can still be checked. The tests still need records at odd round counts, so a small `pbkdf2Record` helper in the test support takes over that job. New records should begin with the interactive cost prefix, m=65536,t=2,p=1.

Migration differs by form. A framed value can be read back, so `upgradeStoredForm` can rehash it at the next save. I also need a separate `isFramedPassword` check so that damaged values and the sentinel are left untouched. A PBKDF2 record cannot be converted without the password, so `matches`, on a right answer against a PBKDF2 record or an Argon2id record of lower cost, writes a fresh Argon2id record into `Globals::prefPrefPass`, which goes to disk at the next save. Argon2id needs memory that may not be available. For that reason `setPassword` now returns bool and keeps the old lock when hashing fails, and `upgradeStoredForm` leaves the framed value in place in that case. Every caller of `setPassword` still needs a look, so the preferences window can report the failure instead of assuming success. The build also has to link libsodium and make sure `sodium_init` runs before first use.

There are edge cases I want to pin down. An empty typed text never matches. Records whose cost is above our own are refused before any hashing, whether that is PBKDF2 at one round too many, Argon2id with three passes, or 128 MiB of memory. Otherwise an altered file could make each keystroke expensive. A record with its cost parameters cut short, an altered key, or the Argon2i variant in place of Argon2id must all match nothing.

The tests should check that a newly set password starts with the interactive prefix and does not contain the plain text. They should confirm that matching ignores case. They should run the table of records that match nothing, each alongside a good PBKDF2 record that does match "PW". They should show that a right PBKDF2 or low-cost match rewrites the stored value, that a wrong one leaves it alone, and that a framed form is rehashed while damaged values stay as they are.